A client call to an RPC service can hang for good. Once a remote connection is set up, a reply that never comes blocks the calling thread forever. No other thread can break off a connect or a call that is in flight. A server that vanishes without closing its socket is only noticed after the system's keepalive default of about two hours. I want three things. Calls should have a bounded reply silence that the owner can set. Another thread should be able to cancel a connect or call, which then ends with status 1818. A dead server should be noticed within about a minute.

Today `ConnectRemote` puts `connectTimeout` on the channel's receive side for the handshake and then sets it back to zero, so every later `ReceiveFrame` in `Call` can wait without limit. `ConnectLocal` has no bound at all. `Call` itself only knows two failure paths. A failed `SendFrame` marks the connection broken and returns `kStatusCallFailedDne`. A failed receive marks it broken and maps `reply.end` to a status. Nothing outside the calling thread can interrupt either step. The connection is documented as single-thread, so a caller that wants to give up has no handle to do it with.

I give the connection a borrowed `CallCancel*` and pass it through both connect functions and into `ConnectTcp`. I don't want to rework `RpcChannel` into a poll loop with its own wake-up descriptor. Instead, I register the socket with the cancel for exactly as long as a blocking step runs, scoped by a `CancelRegistration`. Probably, cancelling acts on the registered fd so that the blocked send, receive or connect returns with an error. That keeps the channel unchanged and reuses its existing failure paths. A registration that comes back inactive means the cancel already fired, so I return 1818 without starting the step. For the time-out I no longer reset the receive timeout to zero after the handshake. The handshake's timeout stays until the owner sets a call timeout through the new setter. The binding does that right after connecting, with a two-minute default.

Edge cases mostly concern which status wins. When a cancel fires mid-call, the send or receive fails in its usual way. I check `cancelled()` after the failure so the caller sees 1818 and not 1727 or 1726. The connection is still marked `broken_`, because the stream is in an unknown state. During the handshake, a cancel takes precedence over whatever error `Establish` returned. A cancel seen at the top of `Call` returns 1818 before the `broken_` check and without touching the socket. In `ConnectTcp` the registration is taken per address attempt. A cancel breaks out of the address loop, and the final status becomes 1818 instead of "server unavailable".

Beyond this file, several other places have to change. The header needs the new parameters, defaulting to null so existing callers still compile, plus the two setters. `ConnectTcp` gets the cancel argument. Its socket options gain keepalive tuning (30 s idle, 10 s interval, three probes) and a 60 s `TCP_USER_TIMEOUT`, so a silent peer is dropped within about a minute. `CRpcBinding` has to store the cancel and the call timeout and pass them on in `Bind`. The header comments should state the 1818 status and say that the cancel may be used from any thread.

Tests should cover the following. First, a cancel triggered from another thread while `Call` waits on a server that never answers returns 1818 promptly. The next call on that connection then gives the broken-connection status, unless the cancel is still set, in which case it gives 1818. Second, a cancel set before `ConnectLocal` or `ConnectRemote` yields 1818 without connecting. Third, a cancel during the handshake yields 1818. Fourth, a short call timeout against a silent server ends the call with 1726. Fifth, with no cancel at all, existing behaviour and status codes stay as they were.